When a long save runs, its progress dialog needs two guarantees that nothing checks today. First, it must be application-modal and the active modal window, so no other window (chart, What If, the main window) can take a keystroke while the write is going on. Second, its bar must show the progress the work reports: it should stay empty until the work gives a real amount, even when the work first reports a total of nothing, and should then follow the reported fraction until the user cancels. Regressions in either would go unnoticed.

The test already cancels each long-write progress dialog as soon as it is shown. The CancelProgress filter counts Show events in `shown` and queues a click on the dialog's button. It never looks at the dialog's modality, though. A dialog that was only window-modal, or not the active modal widget, would still pass, and a screen-reader or keyboard user could then type into another window halfway through a write. I want the queued call to do more before it clicks: record whether `QApplication::activeModalWidget()` is that dialog and whether its `windowModality()` is `Qt::ApplicationModal`. The check has to sit in that deferred lambda rather than in the Show handler, because modality is only settled once the dialog is actually up. The test then requires `modal` to match `shown`, which is 2.

Nothing pins the bar's value either. I'll drive `runLongWrite` directly with a work function. It first reports step(0, 0), then sleeps long enough for the bar to refresh while the whole is zero, then reports 5 of 10 in a loop until step returns false. A 10 ms QTimer polls the active modal progress dialog and clicks Cancel only once `value()` reads 500. So the test only ends if the bar really reflects the reported half. A zero whole must not leave a bogus value, and the loop relies on Cancel making step return false. The work must come back as cancelled, with `kWriteCancelled` as its reason. The sleeps need `QThread`.

I'm choosing to poll the real dialog rather than hook the step callback. That tests what the user sees, not what the code meant to set. The risk is that a broken bar makes the test spin until it times out instead of failing cleanly. That is acceptable but worth knowing. The poll also needs events processed while the work runs, which probably happens through step or a worker thread; I'll confirm that in runLongWrite.